Loading world data also decides which save slot the campaign will write to, by scanning the module's save slots on disk. World loading should not touch the save slot at all. Choosing or keeping a slot belongs to starting a new game, loading a save, or the save flow itself.

Right now `application_hosts::load_world_data` resets script state, loads the module's world data and sets `g_game->parties`. Then, whenever `campaign_()` returns a campaign, it overwrites `scalars.current_slot` with `list_save_slots(module_name().view()).first_free`. That ties a disk scan of the save slots to every call of this function that finds a campaign. The comment assumes the function means "new game", and that a load sets its slot afterwards. This function is probably reached on more than one path, and that ordering is something I would be relying on, not something this code enforces. I'll drop the assignment and the `save_slots.h` include it needed, so world loading only loads world data.

What still needs a look is where `current_slot` gets its value for a fresh game now. I need to confirm what its default is, whether the new-game path or the save path should choose a free slot, and that a load still sets the slot it read. A test should check that `load_world_data` leaves `current_slot` as it was. It should also check that loading a save ends with the slot that save came from.